zelvan-board-check opens and reads a board its own way, with its own wait for the device list and its own copy of the byte-draining loop. zelvan-cli does both differently. A board check should open a board exactly as zelvan-cli does, so a pass means the CLI will work too, and the duplicated code should go.

Today main builds a KZ_SI_USBXpressDev itself, polls getDeviceInfoList for up to ListWaitMs for the serial number, and only then calls BoardCheck::open(serialNumber). That calls openDeviceBySerial and treats any result other than 1 as the bridge being unopenable. A missing bridge is reported separately in main with a hand-written "open ... FAILED" line. BoardCheck::takeReceived repeats the loop that zelvan-cli's console has as takeWaiting. I'll let BoardConnection own the worker and do the opening, and have open take its BoardConnection::Opened result instead of a serial number. That way every outcome goes through verdict: Yes passes, Busy keeps the "cannot be opened" text, and Missing becomes "the bridge went away".

takeWaiting moves into a shared WaitingBytes header so both tools read the Received ring the same way. The console's copy goes, and StopSignal's include path changes to app/. main no longer calls closeDev itself, so I still need to look at whether BoardConnection closes the device when it is destroyed. Tests should cover each of the three Opened values and their verdict lines. They should also check that listen still collects received bytes.